Some Canon files have been rewritten by another program that changed the EXIF data's byte order but left the Canon maker note exactly as the camera wrote it. We then read the maker note's entries in the wrong byte order. Its values come out as garbage, or the note is judged unfindable and left out. The maker note should be read in the byte order it actually uses, whether or not its values have also been moved. The log should say which order was used, so these files keep their Canon metadata.

Today `placeCanonMakerNote` takes the byte order from the EXIF data's own "II"/"MM" marker and hands it to `CanonNote`. That object walks the note's entries with `TiffNumbers` in that order. It finds each value longer than four bytes by its offset, counted from the start of the EXIF data. If the note is readable and every value is found where its offset points, the function returns. Otherwise it searches for a shift that places the values, re-decodes, and logs that the note "does not lead to its values". Failing that, it drops the note.

The trouble is the assumption that the maker note shares the EXIF byte order. When a program rewrites the EXIF data in the other order but copies the note's bytes untouched, the note's entry count and every type, count and offset are byte-swapped as we read them. The note then looks unreadable or misplaced for reasons that have nothing to do with placement. It gets dropped, or re-decoded in the wrong order.

I want to decide the note's own order from its first two bytes. I read the entry count both ways. A count is plausible if it is non-zero and 2 plus `kTiffEntryBytes` times the count fits within the note. I keep the EXIF order unless only the other order gives a plausible count. So a note too short to hold a count stays in the read order, as does one where neither or both orders look plausible. That choice is conservative: a note that reads sensibly as it is never gets flipped. I could instead score both orders on how many values they place, but the entry count is the cheapest sign and fails safe. The early return must then require that the chosen order equals the read order. A swapped note whose values all sit at shift zero still has to be decoded again in its own order. I probably need to check that the search between these points treats a shift of zero as a valid result in that case, so that `decodeAgain` actually runs rather than falling through to dropping the note. The info log should name the order used, "II" or "MM", alongside the counts and the shift.

Since I now need the entry size and the TIFF type sizes outside this file, I move them into the shared TIFF-number header as `kTiffEntryBytes` and `tiffTypeSize`. The latter also covers BigTIFF's types, which are harmless extra table entries for a Canon note. The local `typeSize` and `kEntrySize` go, and their uses in `CanonNote` and `NoteOnItsOwn` switch to the shared names. The Nikon check `makerNoteStandsAlone` also leaves this file, since stand-alone maker notes are now completed on reading through `completeStandAloneMakerNote` in the JPEG and copied-file readers. Any remaining caller of the old function still needs a look before I delete it.

Edge cases to watch: a note shorter than two bytes, a count of zero, and a count that fits in both orders. All of these keep the EXIF order. There is also a note whose swapped count fits only because the note is large. That is acceptable because the read order wins whenever it is itself plausible.

Tests should build EXIF data in one byte order with a Canon maker note in the other. The test IFD builder now takes a byte order, so this is easy. A test should check that the note's values read correctly and that the log reports the note's own order. Another should combine a swapped order with moved values, to confirm the shift is still found. A plain matching-order note should still hit the early return untouched.